A recovery run currently ends with a plain true or false, and there is no way to tell at which step it stopped. It also never confirms that the route repair had any effect. The run can finish as a success while the cloud network's traffic still does not go through the product line's VPN connection. After the repair, while the VPN is still up, the run should check the system's IPv4 route table for the cloud network and log what it finds. Callers and tests should also be able to see how the run ended. Support staff currently have nothing to go on when a "successful" recovery leaves the connection broken.

Today Execute reads Setting.ini, connects the VPN, runs the route repair and then hangs up with DisconnectVPN. It returns a bool. Failures are written to the application log as error entries, but a caller only learns true or false. If the route repair runs its commands and the table ends up wrong anyway, nothing notices: the run is reported as a success.

I want two things here. The first is a record of where the run stopped. I'll add an outcome enumeration on the form, set step by step as Execute moves along. Outcome starts as SettingsUnreadable, because an exception before ConnectVPN takes over means the settings file is unusable or a value is not an integer. ConnectVPN sets its own steps: ClientSettingsMissing, ConnectionStateUnusable, OneTimePasswordFailed, LoginRefused, VpnInfoFailed and DialFailed. After the dial, Outcome becomes RouteRepairFailed before the repair runs. It becomes HangUpFailed just before the hang-up, since DisconnectVPN may raise. It goes back to RouteRepairFailed if the repair threw or left the table untouched. While the run is going the field names the current step; once Execute returns it names the end. I'm using a field rather than a different return type because the dialog and the existing callers rely on the bool, and the run still returns true when only the route check fails.

The second is the check itself, VerifyRoute. It has to run between the repair and the hang-up. A route through the VPN interface exists only while that interface is up, so checking after DisconnectVPN would always find nothing. It runs only if the repair succeeded and raised nothing. VerifyRoute looks for the cloud network as a /29 going through "ZRCLVPN" or "KQCLVPN", the same interface name the repair uses. If it finds it, it writes an information entry listing the routes. Otherwise it writes one of three error entries: no route, routes only through other interfaces, or a table that could not be read (with its return code). It never raises, so a failed check cannot turn a finished repair into an exception path. A route that cannot be confirmed gives RouteNotVerified, and Execute still returns true.

Reading the real route table inside tests is not an option, so the source of the table has to be injectable. I'll hold it as a shared pointer to a const TRouteTableSource, defaulting to the system's table from MakeSystemRouteTable. Sharing it lets copies of a form context use one source. The tests already copy DialContext onto per-case forms, and will probably need to do the same with the table. I'll include the route table header. The message texts become static constants so tests can build the expected entries from them.

Edge cases: the table may hold the network through both interfaces. Verification should still pass if one of the routes goes through the interface for this product line, and the log line should list every matching route with its interface, next hop and metric. If the table cannot be read, the result is an error entry, not an exception. If the repair throws, the check is skipped and the hang-up still happens before the error is rethrown.

The tests should pin down Outcome for each stopping point. A damaged essential setting, a missing file or a non-integer value gives SettingsUnreadable. A missing client settings file gives ClientSettingsMissing. Later steps should be covered the same way. A fixed table containing the cloud route should yield the exact information entry for each product line. Tables missing the route, routing it elsewhere, or unreadable should give the matching error entry and RouteNotVerified, with Execute still true.